The 5-tone dialog builds its OK and Cancel buttons by hand and wires Escape to Cancel separately. Other dialogs probably share a common OK/Cancel setup. This dialog should use that shared setup too, so its behaviour stays consistent: Enter must never press OK, and Escape must still press Cancel.

Right now Frm5Tone::BuildControls creates CommandOK_ and CommandCancel_ with the button helper. InstallKeys later calls EscapePresses(this, CommandCancel_) so Escape triggers Cancel, and ControlKeys::EnterPresses is applied to every command button so Enter presses whichever one has focus. I want the shared MakeOkCancelRow helper to create both buttons with OkCancel::NoDefault, so no button is the dialog default and Enter doesn't press OK unless OK itself has focus. I'm inferring that the helper also installs the Escape-to-Cancel binding. If so, the explicit EscapePresses call would bind Escape twice, so it should go. I need to confirm that in the helper before dropping the call.

The helper returns a row layout, but this dialog positions everything absolutely with Place. So I delete the returned layout right away and keep the existing Place coordinates for both buttons. I should check that deleting the layout doesn't reparent or destroy the buttons, and that the buttons still get the object names the old code gave them. A test should confirm three things. Escape closes the dialog as Cancel exactly once. Pressing Enter in a combo box or the grid does not accept the dialog. Enter on a focused OK button still accepts it.